When a parameterized test row fails, the failure message dumps the row struct as raw bytes instead of naming it, which makes it hard to tell which row broke. Failures should identify the row by its name, matching the test name.

Today `DeviceForPortTest` and its sibling suites already name each instantiation from `param.name` through the `INSTANTIATE_TEST_SUITE_P` lambda. But googletest has no way to print `MappingRow` when it reports a failure or the parameter value, so it falls back to a byte dump. I could give the struct a stream `operator<<`, but googletest's own hook is a `PrintTo` overload. Declared next to the struct, argument-dependent lookup finds it, and it only affects test output. It writes just `row.name`, so the printed value matches the generated test name. I probably should not print the device or the other fields, because that would make the output noisy.

The same gap exists in `RemoteRadioTest` with `Row` and in `ReplugTest` with `Protocol`, so I am giving each of them the same overload and comment. While I am there, I am renaming the naming lambda's parameter from `info` to `instance` in all three, which changes no behaviour. A check should confirm that a failing row's output, or the value printed for `GetParam()`, shows the row's name rather than bytes.